When an FTP login fails, the progress text can still show the password. Today only an exact, case-sensitive copy of it is hidden. A server that echoes it back percent-encoded, in a different case, or with "+" for a space gets it through unmasked. Every spelling of the password should be shown as "****" instead.

Right now `ResponseInfo()` copies `responseInfo_` and does a plain `QString::replace` of `Password` with "****". That only catches the password exactly as the user typed it. A server that repeats the PASS argument may uppercase or case-fold it. It may send it URL-encoded with hex digits in either case, encode multi-byte characters such as é as their UTF-8 bytes, write a blank as "+", and mix all of these within one password. A list of a few fixed variants can never cover every mix.

So I'll build a case-insensitive regular expression, one group per character of `toUcs4()`. Each group matches the escaped character itself or its percent-encoded UTF-8 bytes, plus `\+` when the character is a space. I'll put this in a static `Gemaskeerd(tekst, wachtwoord)` so it can be tested on its own, and it returns the text unchanged for an empty password. A test with a local server that rejects the login and echoes several spellings back should check that "530 Onbekend wachtwoord: **** !" appears and that the spelling itself does not. It should also check that text with no password in it passes through untouched.